Saving the session has two problems in setups users rely on. When the session file "Quillmark.dat" is a symbolic link, for example to a copy kept in a shared folder, a save replaces the link with an ordinary file, so the shared copy stops getting updates. When the folder holding the session file does not let the program create new files but the file itself is writable, as in a shared read-only folder, every save fails with "Permission denied". Saving should work in both cases. A link should stay a link and its target should receive the new content. A writable file in such a folder should still be saved.

Today TSafeFileWriter works only with the path it is given. It checks Exists on that path, which uses lstat, so a link counts as existing. It opens the path for writing, which follows the link, and then creates the temporary file beside the path. Commit renames the temporary file over the path, and rename replaces the link itself, not the file it leads to. The link is lost, and the temporary file may sit on a different device from the real file. The second problem is in the constructor. When CreateNew fails for an existing file, it calls Fail(error) whatever the reason. A folder that refuses new files therefore ends the save with "Permission denied", even though the open file descriptor could take the new content.

For links, I resolve the path once, up front, to its final target and keep it in a new member next to FPath. The existence check, the open, the temporary file's name, the rename and the directory sync all use that target. The error texts keep naming FPath, the name the user knows. Resolving a link needs a new IFileSystem operation, LinkTarget, a readlink that returns EINVAL when the path is not a link. The resolution loop is a free function, FinalTarget, next to PosixFileSystem. An absolute link text replaces the path. A relative one is joined to the directory of the current link, probably through DirectoryOfFile. The loop stops after 40 hops, roughly what the system allows before ELOOP. I follow links step by step instead of calling realpath because realpath fails when the last target does not exist. In that case I still want to create that target, not overwrite the link.

For the refusing folder, I fall back to rewriting the file in place, but only when it already exists, is open, and CreateNew failed with EACCES or EPERM. Any other error, such as ENOSPC, still fails. In those cases the folder is not refusing, and keeping the temporary-file route is the only way to keep the promise that a failed save leaves the file whole. The old fault case "ExistingButDirectoryNotWritable" therefore becomes an ENOSPC case. In place, Write goes to FExisting and counts the bytes in FWritten. Commit then truncates to that count so that longer old content does not remain, syncs the file and closes it. CopyMode and the directory sync are not needed there, because the file and its folder entry do not change.

Edge cases I want covered: a chain of two links, an absolute link, and a link whose target is missing. With a missing target the writer should create the target beside itself, and the link should then resolve. A second save through the same link must work, and it must not leave stray temporary files in the target's folder. For in-place rewriting, the old file must be much longer than the new content, and it must be the same inode afterwards.

IFileSystem also gets Truncate, a wrapper around ftruncate. The fault-injecting fake in the tests needs LinkTarget, passed straight through, and Truncate, which can be made to fail. The comments in both headers should describe the link behaviour and say that in-place rewriting is the one case where a failure can damage the file.

The tests should check that a save in a refusing folder keeps the inode, with both EACCES and EPERM. The content must equal WriteSessionText, and only "Quillmark.dat" may remain. Failures of Write, Truncate, Sync and Close during an in-place save must each give "Unable to write file: " plus the path and the system's error text. A parameterised link suite should check, after two saves, that the link survives, that the target holds the text, that the target folder holds exactly one file, and that the session loads back with one log entry.